When a command fails, the error message and exit code should be handled the same way everywhere. Today an over-long extraction destination prints straight to stderr and skips the normal error reporting and exit-code recording. Other failure paths copy the same three report, record and return steps by hand.

In RunExtraction, a destination longer than 1000 characters writes "kez: destination folder name too long" with a raw fprintf and returns kExitUsage. That message never goes through ReportError, so it bypasses whatever the UI seam does with errors, and the exit code is never recorded in the session. The folder-creation failure does things properly: it calls ReportError, then RecordExitCode(kExitCreateError), then returns g_session.exitCode. The same report and record calls, each followed by a return, are copied across the packer, the translation loader, the host checks and the installer stub. So I am adding one helper, Fail (and FailId for message ids). It reports the error, records the code and returns the resulting exit code. Both branches here will use it.

The 1000-character bound and the trailing-separator handling stay as they are. Two things still need a check. The "kez:" prefix was written by hand, so I need to confirm ReportError adds an equivalent prefix. The too-long case used to return kExitUsage exactly, but now it returns whatever the session holds after recording, which may differ if RecordExitCode keeps an earlier, more severe code. A test should check that an over-long destination gives the usage exit code with the message on the normal error channel, and that a folder that cannot be created gives the create-error code.